The grid helpers file is hard to follow. Its private helpers are split across two unnamed namespaces, one at file level and one nested inside grid, with the public TabLeaves wedged between them. The comment in EditorTabs' event filter also does not say why the viewport is matched by address. I want the file-private code grouped together, the public grid functions grouped together, and that reason written down. Behaviour must not change.

The file opens an unnamed namespace holding EditorTabs, closes it, and opens grid. Inside grid it defines TabLeaves, then opens a second, nested unnamed namespace for Widest and ColumnWidth, closes it, and goes on with TextsOf. Readers have to track two private scopes, and TabLeaves sits apart from the other public functions. I plan to move Widest and ColumnWidth into the first, file-level unnamed namespace, next to EditorTabs. TabLeaves then becomes the first item in the single grid block, just before TextsOf. Once ColumnWidth is outside grid, its parameter has to be spelled grid::Column. The body I am not touching probably names nothing else from grid, but I still need to check that part. Callers inside grid keep calling ColumnWidth and Widest unqualified, and lookup reaches the file-level unnamed namespace, so they need no edits. I should also make sure nothing in grid shares those names.

The event filter compares watched against the stored viewport pointer. It never asks the grid for its viewport, because while the grid is being destroyed its editors and viewport still send events and the grid is no longer a scroll area. The current one-line comment only hints at this, so I am putting the full reason above eventFilter. Nothing observable changes. The existing tests for tab navigation out of editors and for column widths should pass unchanged, and a clean build covers the rest.